A setlist.fm import cannot be undone the way an update-file import can. No copy of the library is taken before it writes, so the undo has nothing to put back. Any import that goes through the shared opening step should leave the library restorable. The restore point should name the file or files that were imported, and a failure to take it should stop the import before anything is written. The setlist.fm import should also mark its end, so undoing it does not warn that later work will be lost.

Right now `ImportUpdateFile` calls `importer::openForImport` to open the database and create the log. Then, on its own, it calls `TakeImportSnapshot(*db, updateFile)`. If that fails, it writes the status to the log, closes the log and returns. `ImportSetlistFmFiles` goes through the same `openForImport` but never takes a snapshot, so there is nothing to undo. I will move the snapshot into `openForImport` rather than copy the call into each importer. That way no importer can forget it. To do that, `openForImport` gains a `source` parameter, which is what the snapshot records as the imported file.

Inside `openForImport`, a failed snapshot must undo what came before it. I log the title and message, `fclose` the log and set `log` to nullptr. The header comment says nothing is open when the function fails, and callers just return. The `db` pointer is still set, but the caller's unique_ptr frees it when it goes out of scope. `ImportUpdateFile` then passes `updateFile` and drops its own snapshot block.

For setlist.fm, `source` is the files joined with ", ". After `imp.run()` it also needs `RecordImportEnd(*db)`, which probably means adding the `ImportSnapshot.h` include there. A test should import two pages and plan the undo with `PlanUndoImport`. It should check that `updateFile` equals the joined names, that `importEnded` is set and that `changedSince` is empty. Then it undoes the import and checks the counts return to their earlier values.